When an endpoint answers with a stream, read through a callback in pieces instead of handing over a finished body, the reference host does not turn that stream into an answer. A caller through the host should get the same decoded body it would get if the plugin had supplied it all at once. If the stream fails partway, the caller should get a clear gateway-style failure (status 502, error "the endpoint's stream failed") rather than a truncated or empty body. This matters because plugins with large or incremental results rely on streaming, and the host is the reference others test against.

Today the probe plugin in the reference host tests answers every request the same way. It runs any pending `onCall` hook, echoes `request->target` into `response->body` as a string value, and sets status 200 and the release hook. Nothing exercises a response that leaves the body empty and supplies a stream reader, so the host's handling of such answers has no coverage. I want the probe to cover both cases: a stream that delivers a JSON document in pieces, and a stream that fails on its first read. The host itself then has to drain the reader until it reports no more data, decode what it collected, and map a false return to a 502 with that exact error text.

In the probe I set status and release before choosing the kind of answer, so the streamed and plain paths share them. The choice keys on the target suffix, "/streamed" or "/broken-stream", so the existing probe route still matches and no new endpoint registration is needed. The good reader keeps a static counter. Even-numbered calls yield "[1," with more set, and odd-numbered calls yield "true]" with more cleared. That works only if the host reads each stream exactly until `more` is false. A host that stops early or reads again would desynchronise the counter, which I consider an acceptable way for the test to fail. The reader copies at most five bytes, so I'm assuming the host's buffer is at least that large; that still needs a look. The response also sets no content type, so I need to confirm the host decodes a streamed body as JSON in that case.

The test should assert that the streamed answer is Ok and that `WriteJson` of its body gives exactly "[1,true]". That proves both pieces were joined and parsed. It should also assert that the broken stream yields status 502u and the exact error string. This needs `<cstring>` for `memcpy` and the JSON serialization header for `WriteJson`.